This benchmark program, which builds a large synthetic backup and times recovery jobs on it, has fallen out of step with the rest of the project. It still pulls its sample-data builders from the test tree's fixture headers and namespace. It still converts paths to wide strings before handing them to the engine. It still picks the source to scan with a bare integer. The other benchmarks and the scan tests are moving to the shared sample-data library and the newer engine interface. This bench needs to build and behave the same against that interface, so it keeps measuring the same workload.

Today the bench generates its input with helpers from the tests/fixtures headers, all in the qv::fixtures namespace. That covers the BackupBuilder with ManifestLayout::kDb, DeviceInfo, writeInfoPlist and infoPlistText, and mediaBytes with MediaSample::kJpegJfif. It also covers the SMS and AddressBook schema text via smsSchemaSql and addressBookContentSql, NamedColumns, the SqlRow and SqlValue types, and the domain and relative-path constants. Then timeJobs sets up a RecoveryEngine. It wraps the work folder and backup folder in platform::toWide and calls createSource(1, &engine), which includes engine/recovery_source.h for that factory.

The sample builders are being moved out of the test tree into a samples library with the qv::samples namespace, so other programs besides unit tests can link against them. The engine is also being changed to take UTF-8 std::string paths. The scan test now passes joinPath results straight to workFolder and readBackupFolder, and storedFilePath comes back as a narrow string. The source factory now lives behind engine/source_factory.h and takes a SourceKind. The scan test calls createSource(SourceKind::kLocalBackup, ...) without a cast. Left as is, this file would include headers that are going away, name a namespace that no longer holds these helpers, and pass wide strings and an int where the engine now expects narrow strings and an enum. So it has to follow.

The change is mostly mechanical. I swap each tests/fixtures include for its samples counterpart and each qv::fixtures qualifier for qv::samples, including the using-declaration for SqlValue. I also re-align the continuation lines in generate that shift by one column. In timeJobs I drop the toWide wrapping, since joinPath already yields the std::string the engine wants. I replace the literal 1 with SourceKind::kLocalBackup. That literal stood for the enumerator meaning a local backup, and the scan test shows the typed form. I could keep a static_cast<int> shim, but the scan test's old code used exactly that cast and is dropping it, so matching the new signature directly is cleaner. Keeping a local copy of the fixtures for the bench would just duplicate code that is being made shareable.

platform/text.h stays included. Whether anything in the file still needs it once toWide is gone is worth a quick look, but I won't remove it blindly. The engine/recovery_engine.h and scan_sequence.h includes stay. Nothing about the generated data changes: the same file counts, the same per-file byte split of bytes divided by files, and the same IMG naming with its 100 + i / 1000 folder index. The same Info.plist values, "Bench Phone" and "14.3", and the same iOS 6 layouts are used, so timings stay comparable with earlier runs.

Other things have to move with this. The build rules for the bench probably need to link the samples library instead of any test-fixture target, and likely the sibling bench files get the same treatment. One of them also stops using the fixture TempFolder and writes its scratch database beside the process id in the system temporary folder instead. This file writes its scratch sms.db and AddressBook.sqlitedb inside the caller's dir and removes them through store. So it has no TempFolder dependency to replace, as far as I can tell.

There is no unit test for the bench itself. The check is that it compiles against the new headers and signatures and still runs end to end. It should generate the backup, have readBackupFolder succeed on the narrow path, and have the local-backup source scan it. The scan test that reads the sample root through the same narrow-path and SourceKind interface is what pins down that the engine side of this contract holds.